Copying one table into another, as undo and redo do, throws away every cell's measured text extent. Every text then has to be measured again, which is slow for large tables. When both tables measure with the same font and padding, the copy should keep the measurements. A different font size should still force a fresh measurement.

Right now TCell::Assign copies the text through SetText. Setting new text clears the cell's measured extent, so every assigned cell comes out needing measurement, even when the source has a valid MeasuredWidth and MeasuredHeight taken with exactly the same settings. My plan is to copy FText directly in Assign. ExtentValid then carries over only when the source's extent is valid and either the two tables agree on ExtentFontName, ExtentFontSize and CellPadding, or both cells belong to the same table. When it carries over, MeasuredWidth and MeasuredHeight come along too. SetText itself stays the way it is, because a real text change must still invalidate the extent.

While I'm in here, I'm also dropping the per-cell Height field. It always equals its row's height, so I replace it with a Height() accessor that reads the row. Measure stops writing the field, and Paint and the measure test call the accessor instead. The new test should pin down three things: a same-font assign keeps the flag and both dimensions, a different font size clears the flag, and a later SetText invalidates the extent again.